When the main window cannot be built at startup, the program does not end cleanly. It may keep running with no window, or it exits with status 0. A failure should say why on stderr, show a message box when there is a screen, and exit with status 1.

Today App::Main runs setup inside Guarded and then always calls app.Exec(). A setup that throws is probably reported by Guarded, but the event loop still starts with nothing to show, and the exit status is Exec's result. The hand-written main only calls Exec when form and view exist, but it always returns 0. Neither path lets a script or a user see that the window failed. I'll catch std::exception and unknown exceptions explicitly and send both cases to one static helper, WindowFailed. It prints "program: cannot build the window: reason", shows the reason with ShowMessage, and returns 1. The hand-written main has to use the same helper, keep its teardown block, and return the status it gets back.

The message box only makes sense on a real screen. Under offscreen or minimal there is nobody to close it. The message box also must not be shown when Runtime::TryCurrent() reports that no runtime exists. So I'll move the headless platform list that DisplayProblem already uses into a shared constant and compare it with QGuiApplication::platformName(). I'll also pull the argv[0] basename logic into ProgramName so both messages use the same name. A test should throw from setup under QT_QPA_PLATFORM=offscreen and check four things: exit status 1, the stderr line, no message box, and "Unknown error" when a non-standard exception is thrown.